The benchmark's random-read and random-write passes still go through the old random-access test object. The app's quick page has moved to the shared engine interface, so the bench measures a code path the user no longer runs. Its figures should come from the same engine and result formatting the app uses. The bench also prints the access count as a 32-bit value, which can overflow on long runs. The bench still needs no live display and no stop, and its printed figure names must stay the same so existing consumers keep working.

Right now the bench's Random function builds a C_AccessTest with a C_BenchChannel and C_AccessPassArgs. It calls Run to get a text result line, then reads GetFailureCode and GetAccessCount for the figures. The IOPS figure is parsed out of that text after the first ", ", so it matches what the user sees. The quick page no longer holds a C_AccessTest. It drives random passes through events derived from C_RandomLive, with its own stop. So the bench should go through the same entry point, or it stops measuring what ships.

I plan to describe the pass as a C_EngineJob: kind kEngineRandom, write taken from direction, and path, buffer and size filled in. I then call RunEngine with a plain I_EngineEvents. The bench never stops a run and shows nothing live, so the default events should be enough, though I still need to check that the base class never requests a stop. The text line then comes from FormatAccessResult(result), which keeps the IOPS parse tied to the user-facing string. Failure now means the result is not complete or the text is empty, and the error code comes from result.failure.error. The access count becomes uint64_t and prints with PRIu64, so I need to check that <cinttypes> is reachable. The include of RandomAccessPass.h goes in favour of the engine table header. CPU and wall timing stay around the call unchanged.

A test should check that the random-read and random-write figure names and their order are unchanged. The accesses figure should match result.accesses, and cpu-per-access-us should still yield 0.0 when the count is zero. A failed pass should print the error and return 0. The IOPS value should equal the number in the formatted result line.